The host side and the plugin side each keep their own private helpers for packing 32-bit values, pointers and floats into a plugMain value, and for reading a float back out of its bits. The two sets can drift apart. Both sides should encode and decode these values the same way, from one shared definition.

Today the host library code has FromUInt, FromPointer and FloatFromBits in an anonymous namespace. The plugin side has Answer, AnswerPointer and AnswerFloat, which do the same packing. The uint32_t versions set bits to the 32-bit value. The pointer versions zero bits first so the upper half is clean, then store pointerValue. Floats go through memcpy to a uint32_t. Because each side repeats this logic, a fix to one copy would not reach the other. I want it in the header that defines PlugMainValue, as inline overloads of PlugMainValueOf for uint32_t, const void* and float, plus a FloatOf decoder. The header then needs <cstring> for memcpy.

Using overloads has a cost. A literal 0 is ambiguous between uint32_t, pointer and float, so host calls must write 0u. The plugin's Answer wrappers can stay and forward to the shared overloads, so their call sites don't change. AnswerBool keeps working through Answer. A test should check four things: a uint32_t leaves the upper half zero, a pointer round-trips through pointerValue, a float's bit pattern sits in the low half, and FloatOf inverts the float encoding.